While a segment transfer writes into its part file, nothing tells whether that open file is still the one under the part's name. If someone deletes the part file, or puts another file in its place, the transfer keeps writing into a file nobody will find, and the downloaded bytes are lost unnoticed. We need a way to ask whether an open file is still the file at a given path.

The file system helpers can already remove a non-folder, rename over a path and report times, but none of them links an open stdio stream to a path. A transfer that opened its part with "ab" holds an inode. Once the name is unlinked, or renamed over by another file, writes still succeed, so the transfer has no way to notice. I want a small query, IsOpenFileAtPath(file, path), that compares the identity of the open descriptor with the identity of what the path names now. Probably that means the device and inode from fstat on fileno(file) against stat on the path. Comparing sizes or names would not do, because a replacement can look alike. The query returns false when the path is missing, when it names another file, or when the stream is null.

The test should pin down each case. The freshly opened part is at its own path and not at a sibling path. After another file is renamed over the name, the open file is no longer the one there. After that name is removed as well, the answer is still false. A file deleted with nothing put in its place also answers false, and a null stream answers false. The download code then has to call this check to treat a vanished part as a failure, and that wiring still needs a look.